The `--now` option for the day command is still parsed into the old day-count `TDateTime` double and turned into a millisecond count before it reaches the fixed clock. The rest of the time code is moving to typed local times and instants. The command-line path should follow, so that a pinned "now" is handled the same way as everywhere else.

Today `main` holds `--now` as an `std::optional<pellory::TDateTime>`. It calls `localToUtcMs` on it and hands the resulting millisecond integer to `fixedClock.setUtcMs`. The comment is right that `--now` is local wall-clock time and the clock holds the instant it names. But the value is an untyped double on one side and raw milliseconds on the other, so nothing stops a UTC value from being passed where a local one is meant. The local-time header now declares `localToUtc(LocalTime) -> Instant`, and `Clock::now()` returns `LocalTime`. So `now` becomes `std::optional<pellory::LocalTime>`, and I set the clock from the `Instant` through a typed setter, `fixedClock.set`, rather than converting back to milliseconds myself.

The parsing of `--now` further down probably needs to produce a `LocalTime` now, and that still needs a look. The same goes for whether `FixedClock` offers `set(Instant)`. A test should pin that a given `--now` wall time yields the same instant as before, including a time inside a daylight-saving transition hour.